When a window manager gives the full-screen show window a size or place different from the splash it should hold, the composed picture can only be copied into a surface at the origin, with the same layout as the surface. The picture needs to go at a chosen position inside a larger surface, possibly reaching past its edges. Everything around it should be black so that no stale content shows.

Today ComposeToSurface writes the window's composed picture straight into the target, anchored at its top left. Once the show window is larger than the splash, or the splash has to sit at an offset within it, that path is no longer enough. I'll add a variant that takes a left/top offset and simply defers to ComposeToSurface when both are zero. Otherwise it clears the target to black with SDL_FillRect, composes the picture, clips the picture rectangle against the target, and converts only the overlapping part with SDL_ConvertPixels. It works from the source at the clipped row and column, with a source pitch of the picture width times four, into the destination at the clipped offset. Using SDL_ConvertPixels means the target's pixel format is handled for me.

For edge cases, an empty or short picture, and an offset that puts the picture wholly outside the target, still count as success and leave the target black. A null target or one without pixels fails, as does a lock that cannot be taken. A test should cover several offsets, some negative and some past the right or bottom edge, on both 32-bit and 24-bit surfaces that start out non-black. It should check every pixel against the composed picture or black.